The benchmarks for dragging and resizing fields on a complete board no longer build. The application's code is moving from its old German, form-style identifiers to English, descriptive ones. That covers the main window class and its header, the field array, the edge matrix, the edge-redraw routine and the field-size scroll bar. This benchmark still uses the old names. It should compile against the renamed API and measure exactly the same things it measures today: nudging a focused field with and without repaints, and stepping the field-size bar. Keeping it working lets us spot layout and redraw regressions after the rename.

Today this benchmark builds a complete board through the window class declared in the old window header. It places every one of the FieldCount fields in a 13-column grid at 48-pixel spacing, tags each field "1", and fills the edge matrix with 1 for every pair except the diagonal. It then calls the editor's edge-redraw routine, shows the window and pumps events. The nudge benchmark focuses field 32 and moves it. The resize benchmark steps the vertical field-size scroll bar back and forth. At the end it checks that field 0's width equals the bar's value.

The shared headers are being renamed, so every old identifier here stops resolving. The window class becomes app::MainWindow, in app/main_window.h. In BoardState, picFeld becomes fields, Kante becomes edges and VScroll1 becomes fieldSizeBar. KantenZeichnen becomes redrawEdges. The sibling benchmarks and the stress tool are being converted in the same way, so I follow the names they use. I only swap identifiers. The positions, the tag string, the diagonal rule, field index 32 and the "the fields did not follow" check all stay exactly as they are. Otherwise results from before and after the rename would not be comparable. I won't rename the benchmark functions in this file: unlike the edge-drawing benchmark, their names are already English, so the reported names stay stable.

The behaviour to confirm is that the renamed members are the same objects as before. In particular, fieldSizeBar must still be the scroll bar that drives field width, or the final width check fails with "the fields did not follow". It is worth a look that no remaining code, CMake target or header include still refers to frmschiebwerk.h. Running both painted and unpainted variants and getting no skip errors is the test that pins this down.